The end-to-end tests for tarnfield-batch show that it imports a good file and refuses bad ones. They do not show that a run never destroys a file. Nothing checks what happens when --out names the file being imported or one of the host's own files such as Account.dat, or when a folder is given as the import file. Nothing checks that the previous database survives a run killed part-way through, or one that runs out of disk space. Users keep their only copy of a database in these places, so the command-line tool needs to be held to that promise as well as the windows.

Today the batch tests run the demo host tool in SetUp, then drive tarnfield-batch with the Acme account and the saved "Acme payroll export" format. One test imports the good file and reads the tables back with mdb-export, skipping the rest of the test if mdbtools is missing. One loops over failure cases, checks exit codes and messages, and then checks that out.mdb was never made and the template's bytes did not change. One covers line-end and character-set correction. The failure loop only guards the template. The only host-file name it tries is brandmdb.mdb. It never tries the imported TAB file or Account.dat as --out, and it never passes a folder as the input.

The tool goes through MakeImportDatabase and RunImportInto like the windows do, and the atomic-create tests already pin refusal and partial-file cleanup at that level. I still want the executable held to the promise, because argument handling, exit status and what reaches stderr live only there. So I'll add cases to the failure loop. A folder named folder.txt should fail with exit 2 and "is a folder, not a TAB file". An --out naming employees-good.txt or Account.dat should fail with exit 1, and the message should name that path. After the loop I'll compare those files' bytes with the copies taken beforehand. The template-name case can probably go, since the lower-level tests likely cover it, but I should confirm that.

A killed run is the case a user would notice. I'll fold it into the good-file test. Import once, keep out.mdb's bytes, then build a larger TAB file by taking the demo header and repeating one good record 50 times. I'll set TARNFIELD_CRASH_AT to "record:20" and run again into the same out.mdb. That crash hook probably exists already for the format-store writer tests, but it needs a look. I'll expect status 128+9, the shell's report of SIGKILL. I'll also expect out.mdb unchanged and exactly one partial file left in the host folder. A rerun without the hook must write 50 records and leave no partial file, so the next run clears the stale one. For this to run everywhere, the mdbtools check becomes a guarded block rather than GTEST_SKIP, and exportRows stops checking for mdbtools itself.

For a full disk I'll mount a tmpfs sized at twice the template plus 65536 bytes, copy the template there as out.mdb, and import 20000 records. The run should exit 1 and say "No import database was made" along with a "record #" position. The old bytes must be intact and no partial file may remain. Mounting needs root, so the test checks geteuid and the mount result and skips otherwise. It also reads everything it needs before it unmounts.

To support this, the "tarnfield-partial" scan that the atomic-create tests keep as leftovers() should become a shared testsupport helper that takes a folder, so both suites count partial files the same way. A small payroll helper will hold the format, --first-record 2 and --out, which cuts repetition in the line-end test too. I'll trim that test's "no last line end" and "UTF-8 with its mark" cases. They are probably covered at the verifier level, and that is worth confirming.

The tests should pin these things down. Each refusal has its exit code and a message naming the file, and no run writes out.mdb. The template, the imported file and Account.dat stay byte-identical. A kill or a full disk leaves the previous database exactly as it was. After a kill exactly one partial file remains, and the next good run clears it away.